The database update can currently only be run through the GUI, by pressing the update button in the main window. Operators want to run the same update from a shell, such as a cron job or an SSH session on a server with no display, by passing the program an `update` argument and the data directory. It should exit 0 on success, fill the server tables exactly as the GUI does, and never print the database password to stderr.

Today the update path runs through the main window: the tests reach it with test::RunMainWindow({"bn1"}) and check for the "資料更新完成！！" message. That means a QApplication with a real platform plugin has to exist, so the program can't run where no display is available. What I need is a command-line mode, started as `ZAM_PROGRAM update <dir>`, that runs the same update logic and never constructs a widget. Probably that means a plain QCoreApplication in that branch, or at least no widget code and no platform plugin. The tempting shortcut is to force QT_QPA_PLATFORM=offscreen. I'd rather not, because it still depends on the GUI stack and hides the real need. Errors have to go to stderr, since there is no message box to show them, and they must not include the connection password. Exit codes have to reflect success or failure.

The test pins this down by launching the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment, and it runs for both the Qpsql and Odbc drivers. It expects the process to finish within the waitForFinished timeout with exit code 0, and PostgresServer::kPassword must not appear in stderr. The PER_HEALTHAMT2 row count must equal the line count of the mtPER_HEALTHAMT2 data file minus one for the header, and the snapshot must differ from before_. The main entry point and the build's ZAM_PROGRAM definition probably need changes as well.